The timing table's sinh, cosh and tanh entries measure every input over their ranges. The other kernels can say which inputs the fast phase already decides. sinh and tanh now get a correctly rounded fast path for small arguments, so their timings should separate fast-phase cases from fallback cases, as the other kernels do. That makes the cost of the slow route visible.

In the kernel_timings table, sinh_moderate, cosh_moderate and tanh_moderate pass nullptr for the predicate slot. pow_general does too. Other entries use that slot to mark which inputs fall through to the slow phase. The hyperbolic kernels are changing: small arguments under sinh_series_limit (0.125) and tanh_series_limit (0.0625) now use an odd series checked by a rounding test, and the old fast_sine_from threshold goes away. A single timing figure would then blend fast and fallback inputs. I want that slot filled for sinh, cosh and tanh so the timings can be told apart.

The kernel source should expose hyperbolic_sine_decided_fast, hyperbolic_cosine_decided_fast and hyperbolic_tangent_decided_fast, each reporting whether the fast phase decides x. I pass their negation, because the slot marks slow cases. Reusing the kernel's own rounding test is better than copying thresholds into the benchmark, since the rounding test can fail even below the limits. I still need to confirm those helpers exist in the header with this signature. The MPFR instantiation gains sinh and tanh, and the correctness test gains switch points at 0.0625, 0.125, 0.5 and 1.0, which should pin down the boundaries.